Blocking waits in the library, such as waiting on a channel operation or on a task's result, cannot be interrupted by a signal. A Ctrl-C or other signal sent to a waiting Python thread goes unhandled until the wait ends or times out. Waits should return promptly on a signal when the caller asks for it. Channel waits should also stop burning processor time spinning before they sleep.

Right now the waiter code has its own private futex park in an anonymous namespace. It computes a timespec from the Deadline, calls FUTEX_WAIT_PRIVATE and throws away the result, so a signal looks the same as a spurious wake. WaitContext::wait_until spins through a Backoff before parking. Task::wait_until sleeps on done_ through a condition-variable-style wait, which neither reports a signal nor returns on one. I want parking in one place, in this header next to Backoff. park_on will return a ParkOutcome of Woken, TimedOut or Interrupted, and unpark_one and unpark_all will go with it. std::atomic::wait doesn't work here because it has no timeout and doesn't come back on a signal.

Interrupted gets reported whatever the deadline is. Each caller then checks deadline.ends_on_signal() to decide whether to give up. For WaitContext that means try_abort. For Task it means nullopt, but only while done_ is still 0. Task needs done_ set to 1 under the lock in finish_locked, so a park that starts after the state check returns at once. The has_expired definition moves out of waiter.cc, so I need to check that it lives with Deadline now. I'm dropping the spin because the partner is usually a Python thread that needs the interpreter lock first. Tests should cover: a signal ends a wait when ends_on_signal is set, a signal is ignored otherwise, a timeout still returns, and a completion that races the park isn't lost.